A caller that stops a run with talvorg_cancel can't tell that from the result: the status still reads as OK (or as an error), so a stopped fit or a partial confidence scan looks finished. The header also says too little about when the progress callback runs, what it reports, and what it may call. Callers need a distinct "stopped" status, and a header that documents the progress callback's timing and what a stopped scan leaves behind.

The library currently ignores how the sequence ended. runChecked returns nothing and RunSequence returns void, so a run stopped by the caller's cancel (or by S or Q) gets the same status as one that completed. I'll have RunSequence return an outcome (complete, stopped, quit, failed) and map it in one place. Stopped and quit both become the new status value 4, TALVORG_STATUS_STOPPED, and failed becomes TALVORG_STATUS_ERROR. A complete run stays OK only if no error text was written, because a run can finish and still have reported a file it could not rewrite. I'm adding a new value instead of reusing ERROR because a stop writes no error line and its written results are valid, just partial. The header has to say that a stopped scan keeps limits only for the parameters it finished.

The callback contract also needs fixing. CallerMonitor calls the callback while it holds progressMutex. If the callback then calls talvorg_set_progress, which the header now allows, that would probably deadlock. So I'll copy the callback and user pointer under the lock and make the call after releasing it. The documentation should state when reports arrive: after each fit iteration's evaluation, carrying the starting chi-square, and during a scan each time the grid value moves, with parameter and point rising. Tests should cancel at a chosen scan point and check the stopped status, the closed blocks, and that no temporary files are left. They should also check that reports rise in order and that the callback can clear itself without hanging.